The cruise performance page builds its fixed labels ("(T/D)", "DES CABIN RATE", "FT/MN") as separate text objects for every page instance, and it routes line-select keys through one-off override methods. The climb, approach and shared performance code are moving to one common way of describing fixed text, field settings and key routing, and cruise should follow. Nothing on screen or in key behaviour should change: the same text at the same places, the same cabin rate entry and display, and the same keys reaching the preselect, cabin rate, cost index and phase handlers.

Today the cruise constructor calls control_display_place_text three times, into top_of_descent_label, cabin_rate_label and cabin_rate_unit, and DrawContents draws each with its own Draw call. The shared enroute labels (time/distance, predict-to, selected) are separate members too. Key routing uses two overrides: OnLineSelect3Left forwards to PreselectKey and OnLineSelect4Right forwards to CabinRateKey. The cabin_rate field is placed at row 10, column 19, right-anchored, and is then made editable and right-justified by setting IsEditable and LeftJustified one property at a time.

None of these labels ever change. Holding them as per-instance members and setting them up in every constructor is just boilerplate. The base performance page is replacing its PREV/NEXT phase label members with constexpr control_display_text_row arrays, and the enroute labels now come from a table that DrawLabel indexes by the label enum. So I am turning the cruise-only texts into namespace-level constants: one row for "(T/D)" at row 4 and a two-row array for the cabin rate label and unit at rows 9 and 10. I draw them with control_display_draw_row and control_display_draw_rows at the same spots in DrawContents, keeping the current positions, right-anchoring and kStyleLabel. The enroute labels switch from Draw on members to DrawLabel with label::time_distance, label::predict_to and label::selected.

For keys, I could keep adding OnLineSelect overrides, but climb is moving to a static line_handlers table assigned to LineHandlers, so cruise should match. The table lists CostIndexKey, PreselectKey and PhaseKey on the left, and CabinRateKey and NextPhaseKey on the right, at the positions the table layout defines. PhaseKey and NextPhaseKey now take the scratchpad, and NextPhaseKey is no longer const, so every handler has the same signature for Handler(). The cost index and phase entries were probably dispatched by base-class overrides before. I still need to confirm those overrides are gone, so no key is handled twice, and that the slot indices match the old OnLineSelect numbering. An off-by-one there would silently move preselect or cabin rate to another key.

The cabin rate field moves to the new placement form, which takes a preset with editable and right_justified set. Scaling and Leading stay as they are. I need to check that the preset sets exactly what IsEditable = true and LeftJustified = false did, and nothing more. Once the overrides are gone, their declarations, and the three label members in the header, must go too.

Tests should pin down rendering: in the own phase, "(T/D)" appears at row 4, right-anchored at column 24; "DES CABIN RATE" and "FT/MN" appear at rows 9 and 10 in every phase; the cabin rate value still ends at column 19, in feet per minute. For keys, a test should check that the preselect and cabin rate keys reach the same handlers as before, that a cabin rate entry is still limited by kSteepestCabinRate and kShallowestCabinRate, and that the phase prompts still open the right pages.